Building a workbook with many pages is slow. Each new sheet's title is compared, ignoring case, with every earlier sheet's title, so the cost grows with the square of the page count. Large reports should export quickly, and the titles produced must stay the same as today, including for non-Latin scripts and after a workbook is cleared.

Today `hasTitle` walks `m_sheets` and calls `compare(title, Qt::CaseInsensitive)` against every existing title. `addSheet` may call it several times while it steps the number up, so a workbook of n pages does about n² comparisons. I will keep a `QSet<QString>` of the titles folded with `toCaseFolded()`, insert into it in `addSheet`, and make `hasTitle` a single lookup. I could keep a sorted list instead, but a hash set is simpler. Folding maps each character on its own, as the case-insensitive compare does, so equal folded strings are exactly the titles that differ only in case. I must fold the final title, after `left(kMaxTitleLength).trimmed()`, because that is the string stored on the sheet.

`clear()` now has to empty the set as well, or a cleared workbook would still count old titles as taken. The tests should cover a Cyrillic clash: with "ЛИСТ11" already present, "лист" must skip 11 and give "лист12". They should also check that after `clear()` numbering starts again at 1.